Player_SetPosition currently takes any number a script passes, including infinity, NaN and values too large for a float, such as 1e39. A non-finite position cannot be undone by later moves and corrupts the player's state. Such calls should be refused with a message that names the bad value, and the player should stay where she was.

Right now Player_SetPosition hands its Lua numbers straight to the player. An inf, -inf or NaN is kept, and so is a value like 1e39, which becomes infinite once it is narrowed to a float. After that, no later sum brings the coordinate back. The enemy and projectile setters need the same guard, so the rule should be the same in every binding: any coordinate that is not finite after conversion is refused. The message reads "Player_SetPosition:  Failed, <value> is not a finite number." and the call returns before anything is written. I would rather refuse than clamp, because a position that is quietly clamped hides the script author's mistake.

The test places the player at 40, 60. It then tries inf in x, -inf in y, and 1e39 in the third argument, and checks that the three messages come out exactly and in order. The 1e39 case shows that the message prints the value before it is converted, since it prints as 1e+39. For NaN the test only checks that the message contains "nan is not a finite number.", because the sign printed for NaN can vary by platform. Finally it reads the position back and expects it to still be 40, 60.